When a user database is found damaged and cannot be recovered yet, a note about it is left beside the database for --status and the word manager. Writing that note today goes through a plain path write. If a link or a FIFO sits where the note belongs, the write can follow the link or stall on the FIFO. The note should be written only into a real file of its own. It should be created private to the user when missing, and should replace any earlier content. Reading it back should take at most a bounded amount.

The file's OwnFile type opens a path without following a link. On Windows it uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and refusal() then checks the handle. On the POSIX side it uses O_NOFOLLOW, and a read open also adds O_NONBLOCK so that a FIFO cannot hold the open. It has three modes, and none of them can write. Mode::Read opens with GENERIC_READ or O_RDONLY. Mode::CreatePrivate creates with a private security descriptor and OPEN_ALWAYS, but its handle only carries READ_CONTROL and FILE_READ_ATTRIBUTES, or O_PATH on POSIX. So the recovery-pending note still goes through write_private_file on a path. Whatever guards that helper has, the write is not done through a handle that has already been checked.

I want a Mode::Write that opens and writes in one handle. On Windows it shares the creation path with CreatePrivate: it uses the private descriptor, OPEN_ALWAYS and the reparse-point flag, and adds GENERIC_WRITE to the read-control access so refusal() can still inspect the handle. On POSIX it opens O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK with mode 0600. The non-blocking write open matters: a FIFO with no reader then fails at once instead of hanging. I considered checking the path and then writing by name, but that leaves a gap between the check and the write. Widening CreatePrivate is no better, because its callers want a handle that cannot write.

Writing needs a method that replaces the content. write_all first empties the file: SetFilePointerEx to the start plus SetEndOfFile on Windows, ftruncate on POSIX. It then writes in a loop. On Windows each WriteFile is capped at 1 << 20 bytes, since the length is a DWORD. On POSIX it uses pwrite at the running offset and retries on EINTR. A write that returns zero fails with "nothing was written" so the loop cannot spin. This is not atomic, since a crash between the truncate and the writes leaves a short note. For a status note that is later rewritten, I accept that.

Reading gets read_start. It fills up to most_bytes and returns what it got at end of file, so a long or odd file gives a bounded prefix rather than all of it. I have not checked whether read_all fails or truncates past its limit. Either way, for showing a note the prefix is what I want. On Windows, each ReadFile is again capped at 1 << 20 bytes.

There are edge cases. The creation descriptor and the 0600 mode only apply when the file is new. An existing note keeps its permissions, and on POSIX the umask can narrow 0600 further. A FIFO that does have a reader still opens on POSIX. I need to check whether the POSIX open goes on to refuse anything that is not a regular file, as refusal() does on Windows. A link still fails with "a link".

Other changes follow. The header needs Mode::Write and the two new declarations. The damaged-database path calls write_recovery_pending instead of write_private_file, and that helper probably opens with Mode::Write and calls write_all. Whatever reads the note for --status and the word manager probably moves to read_start. Tests should cover these cases: Write on a missing path creates a file readable only by the owner. Write on a symlink fails and leaves the target untouched. Write on a FIFO with no reader fails without blocking. write_all over longer old content leaves only the new bytes, and empty input leaves an empty file. read_start returns exactly the limit from a larger file and everything from a smaller one.